Status-only fields such as the MV clock's LTC-detected and clock-is-set flags each need a hand-written setter that only stores the value and records that it was set. This boilerplate is spread across many files. Such silent setters should come from the field tables the same way other setters do.

Right now MV_CLOCK_STATUS_FIELDS marks m_LTCDetected and m_ClockIsSet as OwnSetter. Because of that, the source file has to define SetLTCDetected and SetClockIsSet by hand. Each body is just StoreField on the member and its IsSet flag, with no range check (the fields are Unchecked) and no trace. The same pattern repeats in the DVE keyframe fields, the card code-state and hardware ID fields, and the input and DSK sync/lock status fields. I want an X-macro kind, Quiet, that generates exactly that silent store. Then these entries can drop their custom bodies. The other option would be to keep OwnSetter and share a helper, but that still leaves one declaration and one definition per field.

Quiet needs to be defined where the other field kinds (Plain, OwnSetter) are expanded. The hand-written MVClockStatus setters must be deleted, or they will clash with the generated ones. Fields that carry NoDefault or Range(0, 2, 0), as in the input status, need a look to confirm how Quiet handles them. A test should check that setting any byte stores it, marks the field as set, returns success and emits no trace.